The setlist window is built at start-up even though most sessions never open it, and this slows launch. It should be built only when the Setlist button first opens it. Once built, it should behave like the other windows: no context menus, no focus rectangles, and no wheel scrolling that changes an unfocused menu.

Setlist is moving to a model-plus-view split. SetlistModel holds the 16 slots, the file and the stepping, and the tool window becomes a view that is built the first time it is opened or asked for. Until then the model alone serves the nav pad, the standalone send and the file. The catch is that MainWindow's start-up pass runs takeAwayContextMenusAndFocusRects and installScrollFilter over widgets that exist at launch, so a window built later would miss it. The settings window already has this problem, and it is solved there by Settings::signalWindowBuilt reaching the main window. I'll mirror that here. In slotConnectInterfaces I'll connect Setlist::signalWindowBuilt to a lambda that runs both passes on the window it hands over. I'm not having Setlist call them itself, because it has no business knowing about MainWindow's helpers.

The wiring test's connection total goes up by one, to 1,234, with one Setlist::signalWindowBuilt in the expected families. Opening the window should make the 16 currentIndexChanged connections and nothing else. A window-level test should confirm a few things. The window builds once, on click. Its menus show "[EMPTY]" plus the preset names, and a choice made beforehand is reflected. Popups aside, its widgets carry no context menu or focus rect. A wheel over a menu leaves it unchanged. Finally, a choice made in the window reaches getSetlistMap and the file at once.